The run's exit status ends up as whatever problem was recorded last. A later, milder problem, such as a record kept for later, can hide an earlier serious one, such as a file that could not be written. The status should report the worst outcome of the run, whatever came after it.

Today set_exit_code simply overwrites exit_code. Any later call replaces an earlier one. That matters more now because the run can record a file failure at the end, when a post file cannot be renamed into place, on top of earlier codes. A run that loses a recovery log and then gets a communication failure would exit with kExitCommunication. I want set_exit_code to keep the worse of the two. I'll rank the codes in a small severity helper: kExitOk lowest, then kExitCommunication, kExitReplyStatus, kExitCommandLine, kExitMemory and kExitFile. Any other value, probably a signal's status, ranks above them all. Ties use >=, so an equal code still replaces the stored one.

Once the worst code wins, set_exit_code(kExitOk) can no longer clear the status. The tests and the fuzz harness use that call to start from a clean state, so each of them needs to switch to a new reset_exit_code. A table test should pin down the order. It should cover kExitFile over kExitCommunication and kExitMemory over kExitCommunication and kExitReplyStatus. It should check kExitReplyStatus over kExitCommunication, kExitCommandLine over both, and kExitFile over kExitMemory. No recorded codes should give kExitOk.